Some names in the code still follow a capitalised or pattern-spelling style that clashes with the rest of the project. Examples are the calibration fields PitchOffset, RollOffset and ZeroReference, and the number formatters named after picture strings like pattern00_00. They should read like ordinary camelCase names that say what they mean, with behaviour unchanged.

In ReplyDecoder::take the centred count is built from the Calibration offset for the quantity, pitch or roll. The exact value comes from the polynomial and the text from numfmt::pattern00_00. When thickness mode applies, value and text come from the thickness helpers using ZeroReference. The logic is fine. Only the names are the problem: the fields start with a capital unlike their neighbours (thickness, unit, counts), and pattern00_00 encodes a picture instead of a meaning. I rename the fields in the struct to pitchOffset, rollOffset and zeroReference. The formatter becomes twoIntegerTwoDecimals, still calling pattern(v, 2, 2), so output is identical, for example "-01.50".

A pure rename has no edge cases of its own. It does have to reach every user, or the build breaks. That means the reference-file reader's range check, CalibrationMenu's setZero and setTrueZero, the fuzzer, and the protocol and format tests. The sibling formatters get the same treatment (twoDecimals, fourDecimals), and the recorder's RecCount becomes recordCount. The existing tests pinning "-01.50", "0.0318" and "0.00" after setting zeroReference to 251 already cover the behaviour. I keep TrueZero as is, since it is a constant.